When the temporary folder is set to the root of a drive other than the system drive, such as E:\, an installed program elsewhere on that drive, like E:\Apps\Sorvel\sorvel.exe, must not count as running from the temporary folder. Nothing currently holds this in place.

The TemporaryFolderCases table already has root cases. Two put the temporary folder at C:\ and expect false for paths on that drive, one of them C:\nsq1234.tmp\setup.exe. Another puts it at the share root \\fs1\tmp\ and expects false for \\fs1\tmp\setup.exe. Each entry gives a name, a program path, the expected answer and a lambda that calls TemporaryFolderAt. The C:\ cases could pass only because that drive holds the user profile and the program files folder, which may be what keeps its programs out. A second drive's root holds neither, so it is worth showing that the "a root takes in nothing" rule does not depend on them.

I'm adding one entry of the same shape next to the C:\ cases. It sets the temporary folder to E:\, expects false for E:\Apps\Sorvel\sorvel.exe, and carries a short comment saying the root holds no profile and no program files folder. The matching code still needs a look. If it already treats any drive root this way, the case only pins that down. If it special-cases the system drive, that logic has to be made general.